The config validator treats keys that only the runners use (package layout, host settings, expectations) the same as keys the machine acts on, all in one chain of checks. I want the runner-only keys recognised and checked as their own group, so the machine side can tell them apart and ignore them cleanly, while every key is still validated exactly as before.

Right now `Validate` is a single if/else chain. It checks the `ipmi.` and `controller.` prefixes first, then the runner prefixes (`kPackagePrefix`, `kHostPrefix`, `kExpectationPrefix`), and then machine keys such as `disk` and `link`. Only comments mark some of the middle three as belonging to the runners. The machine never reads them, but any code that wants to skip them has to repeat the same prefix tests. I plan to move those three branches into a helper that validates a runner key and returns true, or returns false for any other key without calling `Fail`. `Validate` calls the helper first and returns early on true. The rest of the chain, starting with `ipmi.`/`controller.`, stays as it is.

The error messages and conditions stay the same: `key.size() > 2` for package entries, `key.size() != 1` for host, and a single word for `expect.`. Empty names and empty values still fail. Checking `ipmi.`/`controller.` after the runner prefixes only changes behaviour if those prefixes overlap, and they probably don't. The callers that should ignore runner keys still need a look, to see whether they can use the helper's result. Tests should cover three things: each runner key form is accepted, each malformed one fails with the same message as before, and machine keys like `disk NAME` and `ipmi.X` still reach their own checks.